On Linux, wildcard file searches do not match names the way Windows does. Greek letters, Cyrillic letters and Roman numerals are compared with case, and the NEC and IBM duplicate codes count as different characters. A final ".*" also fails to match a name that has no extension, so "title.*" misses "title". Searches should match exactly as Windows matches file names.

Today wildcardMatch folds each character through cp932::foldCase. That function covers only ASCII and the full-width Latin letters, which is the rule for archive entries and the settings reader. File names follow Windows, which compares them as UTF-16. So I fold through a file-name rule instead, cp932::foldFileNameCase. It also gives Greek, Cyrillic and Roman numerals their case and treats the duplicate codes as one character. I keep foldCase as it is, because other callers depend on the narrower rule. Katakana against hiragana, and ASCII against full-width, must still not match.

For ".*" I don't want to rework the backtracking matcher. I rename it to an internal matches. If the full pattern fails, I strip the trailing stars, check that the byte before them is a '.', and retry without the dot. Reading backwards byte by byte works because '*' and '.' are never trail bytes. Tests should pin down "title.*" matching "title" but not "titles", "*." not matching "noext", and "title.**" matching "title".